Checking a leave-out list against the catalogue is slow. Each call to notFound or fingerprint builds a hash set from the list and walks every catalogue club. fingerprint does this a second time through notFound, and a draw or a replay may ask more than once. These checks should answer against a lookup of the catalogue that is built once per run and shared. The results must stay the same.

Right now notFound copies m_lines into a QSet of ClubIdentity. It then walks catalogue.clubs, removing each club's identity until the set is empty, and reports the indexes whose line is still unseen. fingerprint calls notFound and binary-searches the missing indexes to collect the found identities. It then sorts and dedupes them before hashing. Every caller pays a full catalogue scan and a fresh hash set. The draw code builds and probes similar sets elsewhere.

My plan is for both methods to take a CatalogueLookup, built once from the catalogue by the caller, and ask lookup.contains for each line. notFound becomes a single loop that keeps the index when contains is false, with no set of its own, so the QSet include goes. fingerprint filters m_lines directly, with no round trip through indexes. The header has to change to match. So do the command that loads the catalogue, which now builds the lookup once and passes it to replay and runLeagueDraw, and the draw-code functions. Duplicate lines must still count once in the fingerprint, and sort plus unique still handle that. A line repeated but absent should be reported at every index, as before. The existing test should pass a lookup and still expect only line 1 as not found. I should also check that fingerprints match the values from before, since old draw codes depend on them.